The peak memory we report for the flashing child is wrong. The figure taken from wait4 can include the parent's own peak when the child was spawned with vfork, so the gang benchmark shows a misleading maxRssKiB. We want the child program's own peak resident memory reported instead.

Right now ChildProcess::Wait reaps the child with wait4 and copies usage.ru_maxrss into ChildEnd::maxRssKiB. MeasureGang then uses that value as the memory figure. The trouble is that a vfork-spawned child shares its parent's address space until exec. Its ru_maxrss therefore counts the parent's peak as well, and the number tracks the harness rather than the flashing tool. I don't see a clean way to subtract that out. So I'll read VmHWM from /proc/<pid>/status while the child is still alive, which reflects only the program currently running. The new method returns 0 when pid_ isn't positive or the file can't be read. I'm also dropping maxRssKiB from ChildEnd, since it is misleading.

Once the child is reaped, /proc no longer has its entry. That means sampling has to happen during ReadEvents. I'll read the value at most once every 100 ms, and always on the "exit" event just before the child ends, keeping the maximum seen. A test should check that the reported peak reflects the child's own allocation and stays well under a large parent's footprint.